The UDP receiver's console diagnostics are a mix of French labels and Python-style fragments. Examples are "[Erreur bind UDP] [Errno 98] Address already in use (addr=('127.0.0.1', 5000))" and "[Avertissement] Aucun router de message configuré." The rest of the application and most of its users work in English, and the tuple-style addresses and "[Errno N]" prefixes look odd in a C++ program.

All receiver messages should be in plain English. The labels should read like "[UDP bind error]" and "[Warning]". Addresses should be written host:port, and OS errors as the reason followed by the errno. That way the logs are consistent and easy to read and grep.

Most messages the receiver prints go through console::print with a French bracketed tag: "[Erreur chargement config]", "[Erreur connexion UDP]", "[Erreur bind UDP]", "[Erreur log UDP]", "[Avertissement]", "[Astuce]" and several more. The detail text after the tag comes from two shared helpers. acquisition::os_error_text produces "[Errno 98] Address already in use". format_endpoint, which I take to be behind bind_address_text, produces "('127.0.0.1', 5000)". Together these give lines that half-translate a Python program. The fix is to reword the tags and also change those two helpers, because otherwise the English tags would still carry the old formatting.

I'll change os_error_text to return the strerror text followed by " (errno N)", and format_endpoint to return host:port. An empty host stands for every interface, so format_endpoint should write it as 0.0.0.0, not produce ":5000". I'll update the comments in the header so they match the new forms. The other option is to add new helpers and leave the old ones in place. I prefer changing the shared ones, because every caller wants the same readable form and two formats would drift apart. I still need to check whether any other component prints these helpers and has expectations that depend on the old text.

Inside the receiver the translation is mostly one-to-one, but three messages deserve more than a word swap. The bind failure becomes "[UDP bind error] <reason> (address host:port)". The permission hint now says "Try port 1024 or above". The old text said "> 1024", which wrongly excluded 1024 itself as a valid unprivileged port. The four log-file errors become "[UDP log error] cannot write <path>: <reason>", which puts the path before the cause and drops the quotes.

In resolve_bind_address, getaddrinfo's return code is not an errno. Putting it in an "[Errno N]" wrapper was misleading, and running it through os_error_text would be just as wrong. So that message becomes "cannot resolve host \"<host>\": " followed by gai_strerror(rc). The wording stays plain and names the host that failed. The remaining tags become "[UDP connection error]", "[UDP socket close error]", "[UDP thread join error]", "[UDP socket error]", "[UDP reconnection error]", "[UDP receive error]", "[UDP router error]" and "[Config load error]". The missing-router message becomes "[Warning] No message router configured. Message ignored." The check-log line for received data picks up the new endpoint format automatically, because it goes through the same helper.

The storage router has a matching French "[Avertissement]" line about a missing storage for a parser type. I'll translate it in the same pass so that "[Warning]" means one thing across the acquisition side.

The tests assert exact console strings, so they must move with the wording. That covers the config-load prefix, the received-from line in the check log (now "from 127.0.0.1:port: "), the router error and missing-router warning, the bind-failure cases (address in use with errno 98, cannot assign with errno 99, and the out-of-range port message, which keeps its text apart from the tag) and the permission hint. They should pin down the full line, not just the tag, so that the errno placement and the host:port form are both covered. A small case for format_endpoint with an empty host producing 0.0.0.0 would also be worth having.